When a downloaded consolidated statement has batch headers with different PRNs, a fresh import and a reopening of the same file disagree. They differ on which PRN pair is shown in the boxes, kept in VersionInfo and written back. Both should use the last batch header's pair, and reopening must still recognise the same file and keep its corrections.

Right now `readBatchHeader` writes the line-2 pair (`m_statementRrrNo`/`m_statementPrevRrrNo`) into VersionInfo whenever `setStatementPrns` was called. Meanwhile `m_rrrNo`/`m_prevRrrNo`, which feed the boxes, follow each batch header. So after import VersionInfo holds the first batch's PRNs while the boxes hold the last one's. The line-2 storing existed so that `IsNewerDownload`, which compares the reopened file's line-2 PRNs with VersionInfo, would not mistake such a file for a newer download. I want VersionInfo to take each batch's own pair, so the last one stands. I'll drop `setStatementPrns` and its members.

That breaks the comparison, so the first batch's pair has to live somewhere else. The importer can record it after `reader.finish()`, only for downloads. `IsNewerDownload` then compares against that record when it exists, leaving null stored values null. Older databases without the record fall back to VersionInfo. The reuse road should then show VersionInfo's pair. A test should import two batches with distinct PRNs. It should then reopen the file cut to two lines and check that the boxes, VersionInfo and the written BH fields 8 and 9 agree, and that the corrections survive.